Three problems with `tavi process`. First, the memory check run before a frame is read assumes a single filter, so a frame going through a longer chain can pass the check and then run out of memory. Second, `--save-scene` rewrites the whole scene from the settings, so when it is used with `--scene` the file's comments and layout are lost. It should keep the `--scene` file's text and replace only the lines of filters that changed, and saving in place should work. Third, settings given on the command line that reach no filter, because every filter in the scene is off, go by without any notice. The user should be told.

Today `processFrame` calls `host::readStored(task.input, frame.layer)`. That function checks `memoryShortfall` against the treated part's width, height and stored bytes and knows nothing about the chain. When `applyInPlace` later throws `bad_alloc`, the message it builds uses `frameBytesNeeded` with the same three inputs. So both the up-front refusal and the after-the-fact explanation work out memory for a one-filter chain. With several filters the estimate is probably too low, so a frame the check lets through can still fail partway, and the figure reported to the user understates what was needed. I'll pass `chain.size()` to both places so the refusal and the error message agree. `readStored` gets a `filters` parameter that defaults to 1, which leaves other callers as they are. The friend declaration in the header has to change with it. I still need to check that `memoryShortfall` and `frameBytesNeeded` take the count in their new signatures.

For saving the scene, `runProcess` currently calls `host::writeScene(options.saveScene, scene)`. That serialises the resolved scene from scratch. When the user started from a hand-kept `--scene` file, this drops every comment and unrelated line. Instead, `resolveFilters` will return a `SceneInUse`, which holds the scene plus what the options changed. `sceneToSave` will turn that, together with the `--scene` path, into text in which only the lines of changed filters are rewritten. `host::writeSceneText` then writes that text. I could rewrite the file after the frames are done, but that would be worse. The text is built right after the filters are resolved, before the output folder is made and before `removeLeftovers` runs. A scene that cannot be stored then ends the run with nothing on disk touched. The actual write stays where it is, after the signal handling is armed and before frames are placed, so the count of frames placed after the scene still holds.

Writing in place is the awkward case: the user gives the `--scene` file itself as `--save-scene`. Because the text is read and built in memory before anything is written, the write does not read from a half-overwritten file. Still, `writeSceneText` should write through a temporary, the way other outputs go through `live_temporaries`, so an interrupt never leaves a torn scene file. I still need to check that it does. Without `--scene`, `sceneToSave` presumably falls back to writing every filter, and it needs a look to confirm.

`SceneInUse` also gives me a count, `changedByOptions`. If the user passed settings (`changesSettings()`), none of them changed a filter, and `--quiet` is not set, I'll print through `say` that every filter of the scene belonging to `module.serverName()` is off. The scene is named through `shownPath`. The message goes out after `removeLeftovers` so it sits with the other early notices. The help text for `--save-scene` needs to describe the new behaviour, including giving the `--scene` file to save in place.

Tests should pin down several things. A frame that fits in memory for one filter but not for many must be refused before its pixels are read, and the refusal must name the file. The `bad_alloc` message must report a figure that grows with the chain length. Saving with `--scene` must keep comments and untouched lines byte for byte and change only the filters that were altered. Saving in place must produce the same result. A scene that cannot be stored must leave no frames and no output folder behind. Finally, the "apply to no filter" notice must appear when every filter is off and must stay silent under `--quiet`.